Saving a client trace returns false whenever one message's object cannot be stored, for example an object with no data form or a value nested too deeply. The file is still written and loads fine, but the user sees a failed save and cannot tell which message lost its object. A save should fail only when the stream fails, and it should report by row, service and time which messages were stored without their object.

Today `writeMessage` writes the wrapper into a buffer first. If that fails, it writes the message as having no object and returns false, and `save` ANDs that result into its own return value. So one unstorable wrapper makes the whole save report failure even though the file is consistent. I am changing the meaning of `writeMessage`'s result: it returns true when the object was written or there never was one, and false only when the object was left out. `save` then returns just `ok(out)`. The model keeps a `m_unsavedObjects` list that it clears at the start of each save and exposes through an `unsavedObjects()` override, so the caller can show the user what went missing.

Each entry names the request or response together with its row number, direction and service, and time stamp. The record's row position can be -1 when that row was already dropped, so in that case I fall back to the record's other row. A queued, not yet transferred response is passed as null and counts as never having had an object, so it is not reported. The display text moves into a `rowText` helper so that `data()` and these messages format rows the same way. Tests should check that the save succeeds, that the named entries are exact apart from the time stamp, that the file loads with the object missing, and that neighbouring records stay whole when a deeply nested value is left out.